The preview's row conversion has an SSE2 fast path and a scalar fallback, but nothing checks that the two produce the same pixels. A mistake in the vector arithmetic, such as an overflow at extreme levels or a tail off-by-one, could go unnoticed. I want a test that pins the two paths together for both colour ranges.

Today convertPictureRow lives inside the implementation file's anonymous namespace. It takes a prebuilt YuvToRgb and handles eight pixels per step with SSE2 when __SSE2__ is defined. It then finishes the remaining pixels with the scalar k(luma, u, v) loop. A test can't call it, and there is no entry point that runs the scalar loop over a whole row. So I'll move it out of the anonymous namespace into platform and declare it in the header. It will take a ColorRange instead of a YuvToRgb, so YuvToRgb can stay private. paintPicture will pass the range through.

The scalar tail becomes a helper, convertPlain, that starts at `from`. A second public function, convertPictureRowPlain, runs that helper from pixel zero and serves as the reference. Both functions then share exactly the same scalar arithmetic.

The test should cover these widths:
- exactly eight,
- eight plus one,
- two groups plus a seven-pixel tail,
- an odd phone width.

It should also use levels near 0, 16, 128, 235, 240 and 255 in both ranges, because that is where 16-bit lane sums or clamping could differ. Luma offsets should be scattered and sometimes repeated, the way a scaled picture reads its source row.